The web page's import step builds its own wording for what a table import reads: the column list ("D-M" for a run, else letters joined by commas), the status line about the ID, response and criterion columns, key row and header row, and the default label taken from the file name. The desktop import dialog needs the same wording. Keeping private copies in the web code risks the two drifting apart. The web import should show exactly the same texts and default label as the dialog, from one shared definition, with no change in what users see.

Right now the web import code holds two file-local helpers. ColumnList formats a column set as "first-last" when the columns are sorted, contiguous and more than one. Otherwise it joins the letters with commas. LayoutText builds the Chinese status line from a TableLayout. It names the ID and response columns, adds the criterion column and the key row only when they are set, and ends with either the header-row or the no-header phrase. ImportInPage also works out a default label inline. It strips the text from the last dot, but only if the dot is not the first character, and keeps the result only if it passes Big5Strict. These are really import-dialog semantics that happen to sit in the web layer.

I want them in the input layer, next to the table reader, in a header I'll call import_texts.h. It will provide ColumnLetterList, LayoutStatus and LabelOfTableFile. The web code then just calls them, and any other front end can share the same text. I could leave the helpers here and have other code reach into this file, but that would make the import layer depend on the web layer. Moving them down is the cleaner direction. The `<algorithm>` include existed only for std::is_sorted in ColumnList, so it goes with the function.

The behaviour has to carry over exactly. An empty column list gives an empty string. A single column is not treated as a run, so it prints as its bare letter. Unsorted columns whose span happens to equal their count still print as a comma list, because the sortedness check is part of the run test. For labels, a name like ".xlsx" keeps its leading dot. A name with no dot stays whole. A name that fails Big5Strict yields an empty label rather than a mangled one. The caller still only fills the label when options.Label is empty, and that guard stays in ImportInPage.

Other work goes with it. The new header and its source file have to be added to the build. The JSON fields status, idColumns and responseColumns must keep exactly the strings they have now. criterionColumn still uses ColumnLetters directly. If the desktop dialog has its own copies of this logic, those should probably switch to the shared functions too, but that needs a look.

Tests should cover the shared functions directly. ColumnLetterList needs cases for empty, single, contiguous run, gapped and unsorted input. LayoutStatus needs cases with and without a criterion column, key row and header row. LabelOfTableFile needs cases for extension stripping, a leading-dot name, a name with several dots (only the last is cut) and a non-Big5 name. An existing web import test should show that the JSON output is unchanged.